The screenshots tool renders the editor's windows in every shipped language so their layout can be checked. It currently misses the port settings window and the port error window. A translation or layout problem in either one goes unnoticed unless someone opens them by hand. Both windows should be rendered per language along with the others. The header comment should list them too.

Today renderLanguage walks a fixed list of shell windows: brightness, working hours, special periods, history and upgrade. For each it calls save, which names the file after the window's objectName and collects problems and keys. The status window is handled separately afterwards, because it needs a successful and a failed send. The port settings and port error windows are never rendered. They are simple windows and need no setup before rendering, so the cleanest fix is to add them to the same list rather than write a special block. That keeps file naming and problem collection the same for every window.

The shell probably already has portSettingsWindow and portErrorWindow accessors, which still needs a check. I need to include link/Tsetform.h and link/TfrmPortErr.h so the static_cast to QWidget* compiles. Both windows need distinct objectNames, or their PNGs would overwrite each other's. The leading comment should name the new windows in the order they are now rendered. A check worth running is that every language produces both files without adding new untranslated-key problems.